Loading a registry export file currently pops up a warning dialog from deep inside the platform code. The low-level reader reaches into the application's global message facility whenever a file cannot be stat'ed, is not a regular file, is too large, cannot be opened or fails to parse. That ties the platform layer to the app layer and makes the reader awkward to test or reuse without a UI. The reader should instead hand the warning text back to its caller, which decides how and whether to show it. Callers that don't care should keep working unchanged.

Today RegFile::Apply and RegFile::ApplyBytes call a local Warn helper on every failure path. Warn builds the text "The registry file … cannot be used (why); none of its keys or values are read." and sends it through Messages().ShowMessage with an exclamation icon. That is the only reason this file includes app/Messages.h. The global sink is going away in favour of an explicitly passed context. HiveRegistry, CCache and SystemSetup are moving the same way. So the platform code must stop reaching for it.

I'll add an optional std::string* problem out-parameter to both Apply and ApplyBytes, defaulting to nullptr in the header, so existing calls still compile. Warn takes that pointer and fills it with the same message text when it is non-null. Apply threads the pointer through to ApplyBytes, so a parse error arrives in the caller's string just as a stat or open failure does.

Warn will now return false, but each call site keeps its own explicit return false. That leaves the control flow unchanged. A single string is enough because each call stops at its first failure. Multiple warnings across several files can be gathered by the caller, for example into the vector that SetUpExaminedSystem now shows through the context's MessageSink. The header comment changes from "after one warning" to saying the warning is placed in problem. Every caller that used to rely on the popup should probably pass a string and show it itself, and each one still needs a look.

A test should pin down a few things. With a missing path, Apply returns false, sets problem to the expected wording including the errno text, and leaves the registry untouched. A directory gives "not a regular file". A malformed export passed to ApplyBytes yields the parse error inside the message. Passing nullptr must not crash. On success, the string should stay as the caller initialised it.